Today, a codec that gets stuck on a damaged file and keeps re-reading the same bytes never lets go of its worker. Neither cancelling the load nor stopping the decode workers ends it. The worker stays busy, the pictures the user moves on to wait behind it, and closing or flushing can stall. Once a decode is given up, whether by its cancel flag or because the workers are stopping, such a codec should be made to finish. The load should then report that it was aborted, not broken, so the picture is not marked as a bad file.

Right now the decoder's stream is opened straight from the file with SHCreateStreamOnFileW, checked for PNG chunks, and handed to the codec as it is. The cancel flag and any stop signal are only looked at between the steps of the load. While the codec is inside a call such as GetFrameCount, nothing can reach it. A codec that loops forever (seek to the start, read, again) on a damaged file therefore holds its thread for good. Neither setting the request's cancel flag nor stopping the workers has any effect on it.

The one thing such a codec has to touch on every pass is the stream. So I plan to wrap the file stream in one whose reads and seeks fail once the decode is given up. The test codec turns a failed read into WINCODEC_ERR_STREAMREAD, which is a reasonable model of a real one. I'd rather do this than run the codec on another thread and abandon it, which leaks and still keeps the file open. Waiting with a timeout has the same problem: the thread lives on. The wrapper is given the request's cancel flag and a shared stopping flag owned by the engine. The engine raises that flag at the start of StopDecodeWorkers and clears it in StartDecodeWorkers. DecodeThreadContext has to carry a pointer to it, which is why it gains a third constructor argument, and the open functions now take the whole DecodeRequest instead of just the path.

The codec's own error would otherwise make the load look like a broken picture. So once the codec fails, I need to check whether the request was given up (cancel flag or stopping flag). If it was, the load returns E_ABORT. That keeps a file from being marked damaged just because the user moved on. The stop flag can be null when there is no context, and the check must allow for that.

Other places follow from this. StopDecodeWorkers takes a wait and reports workers that did not join as kept. A shutdown can then use a short overall wait, since a worker still busy after its reads start failing is probably caught in a codec that does not read at all. Flushing beside a running worker needs its own bounded wait for the put-off releases. The non-abortable wait in the decode entry should also give the decode up when it times out, so that its worker is freed.

The test should use a fake PNG decoder whose GetFrameCount loops on seek and read and sets an event after each read. It waits on that event so the decode is really inside the loop, then gives up one way or the other. It should pin down that the load returns, that it returns E_ABORT rather than the codec's failure, and that both the cancel flag and the workers' stop flag achieve this. Making it a parameterised suite names both cases clearly.